Shrinking a large JPEG with smooth resampling is slow and memory-hungry, because the whole picture is always decoded at full size first, even when the result is tiny. libjpeg-turbo can decode at a half, a quarter or an eighth of the size for little cost, and a smooth shrink only needs about twice the result's detail. We want smooth shrinks from JPEGs to start from the coarsest such decode that still suffices, with the same orientation and colours as before. Nearest-pixel results and enlargements should still use the whole picture. Separately, CMYK and YCCK JPEGs are currently handed to Qt's reader; they should be decoded and converted to RGB here instead.

Today `decodeJpeg` allocates an RGB32 image at the header's full size and has `tjDecompress2` fill it as BGRX. `decode` takes only the name and the bytes, so it has no way to know what size the caller finally wants. When `tjDecompressHeader3` reports CMYK or YCCK, the function returns a null image and the picture falls through to Qt's reader. That split means two paths with different behaviour, and the Qt path cannot decode at a reduced scale.

I'll give `decode` a target `result` size. From it I pick a denominator of 8, 4 or 2: the coarsest one where libjpeg's scaled size, rounded up on each side, is still at least twice `result` in both directions. I compare against the upright size, so a turned picture is measured the way it will be shown. An empty result means denominator 1, and so does any case where no coarser scale leaves enough pixels. `decodeJpeg` then allocates the scaled size and passes that width and height to `tjDecompress2`, which picks the matching scaling factor from them. My rounding helper has to match libjpeg's ceiling division exactly, otherwise the call would decode at a size other than the requested dimensions. I do the multiplication by two in qint64 to avoid overflow on huge results.

For CMYK I ask libjpeg for TJPF_CMYK into the same 32-bit buffer and convert in place. Photoshop's Adobe CMYK is inverted, with 255 meaning no ink, so each channel becomes k·c/255. This keeps scaled decoding available for CMYK files too, instead of returning null and losing it.

Callers need to know what they will get before they decode, so memory can be checked in advance. `PictureInfo` gains a flag saying the format decodes scaled, set in `infoFrom` when the format is jpeg or jpg. `DecodedSizeFor` then applies the same denominator rule to the header's pixels. `LoadPicture` and `LoadPictureFromData` become thin wrappers over new "For" variants that take an empty result. The data variant keeps the original bytes only when the decoded size equals the header's pixels, because a shrunk image no longer matches its file. The engine's smooth resize paths probably need to call the new loaders with their target size, and nearest-pixel and enlargement paths must keep loading in full. That code still needs a look.

In `probeHeader`, when the first two bytes are FF D8 I name the "jpeg" reader directly and turn off content detection. This avoids QImageReader loading every plugin just to ask. Other formats keep the old detection.

Tests should cover each of the eight EXIF orientations, a CMYK file and a greyscale JPEG. For each, a result of a sixteenth per side must come back at exactly an eighth of the whole decode. `DecodedSizeFor` must agree with that size. The image must stay close in PSNR to the whole decode shrunk smoothly, which checks both the turn and the colours. CMYK should also join the per-format load test. On the command line, smooth scales and fits should use the shrunk decode, while nearest-pixel and enlarged runs must still use the full picture.